The grid model can only free a cell caption or hint entirely. There is no way to empty its contents while keeping the object in place. Callers that want to blank a caption but keep its position data have to rebuild it by hand. Provide a way to reset a caption's or hint's content without deallocating it.

Today TQSGridModel exposes CreateCellCaption, GetCellCaption and FreeCellCaption, plus the same trio for hints. FreeCellCaption drops the object, so a later GetCellCaption returns null. A caller that only wants the text gone loses the object and whatever it holds beyond the text, such as FRow. I'm adding clear operations next to the free ones. ClearCellCaption looks up the existing caption and empties Text and CaptionFormat. ClearCellHint empties the hint's Text. Both go through the Get accessor rather than Create, so clearing a cell that has no caption or hint does nothing and allocates nothing. That keeps it in line with the existing "empty writes allocate nothing" behaviour.

The test extends emptyWritesAllocateNothing. It creates a caption at (2,3) and adds text, then clears it. It asserts the caption still exists with empty Text and that FRow is still 3. Finally it checks that FreeCellCaption really removes it, which pins down the difference between clearing and freeing. A matching check for hints would be worth adding.